The printed points-bill page for member cards does not show who made the bill, because it reads the maker under a column name the points view does not use. The page should name the maker, as the points slip and the bill window do.

PrintCardMarkPage builds the points page from the CardMark view and ends with cardPageFoot(rs, c, body, footNote). That helper probably reads the maker from one fixed column, likely FUserName, which is what the points slip and the bill window's column list also asked for. The points bills in ICCardMark keep their maker in F制单人. The account-set upgrade that corrects the cards rebuilds CardMark so it exposes b.F制单人 under that same name. I need to check what the helper's default column is. Either way, the points page should ask for F制单人 explicitly.

I will pass the column name to cardPageFoot from this page rather than change its default. The stored-value and count-card pages share the helper and probably name their maker differently, so a per-call argument leaves them untouched. PrintCardMarkSlip's OperatorColumn and the window's MarkShown entry switch to F制单人 at the same time. That keeps the page, the slip and the window agreeing. This only works on account sets upgraded past the card-corrections step, which recreates the view. A test should print a points bill whose ICCardMark row has F制单人 set, for example '张三', and expect that name in the page footer.